Installing an update wastes time and disk in several ways. If the release signature can never be valid (unreadable, made with another key, or for another version), the updater still downloads the whole payload before it rejects it. The download uses the same stall rules as the small manifest request and may run for hours, while the status shows "installing" and nothing can cancel it. The options the service was built with do not reach the updater that runs the checks. Temporary install folders handed to installers are never cleaned up. Each of these should be fixed.

Today `prepare_install` downloads first and only then calls `verify_release`, which reads the public key, reads the signature, checks the key and trusted comment, verifies the bytes and checks the signed version all in one call. So a signature that is malformed, made with another key, or signed for another version is caught only after the full payload has arrived. The signature module now separates these steps. `read_release_signature` does everything that does not need the data and returns the key and signature, and `verify_signature` checks the key and trusted comment again and then the bytes. I call the first one before building the HTTP request. I keep the same rule for when the version is required, which is `require_signed_version`. After the download I call `verify_signature` with what it returned. `verify_release` still exists for other callers. I do not add a cheaper pre-check of my own here, because that would duplicate checks the signature module already makes.

The download request currently takes `low_speed_bytes` and `low_speed_time` from the options, and these are meant for the manifest request. The default is 1 byte per second over 30 seconds, and the old total timeout was 4 hours. The options now have download-specific fields, with defaults of 4096 bytes/s over 60 s and 30 minutes in total. The build can override these through `updater_options`. The request should use the download fields. Those limits only take effect if the service's options reach the `Updater`. So `UpdaterSection` now carries a copy of `options_`, set in `initialize`, and `make_updater` passes it to the `Updater` constructor. That means the constructor needs to accept options, and I still need to check that change in its header.

In `initialize` I also remove install folders that earlier runs left behind for their installers. I pass `install_folder_base()` and the current time, so only folders older than this start are touched. This process has created none yet. Failing to clean up is not a reason to stop the service, so I discard the result.

For tests, the case to pin down is that each kind of impossible signature downloads nothing. The cases are: invalid base64, too few lines, another key, an edited trusted comment, another signed version, and no signed version. Each should fail with its own message, and the server should see no request for the payload. The quick test options also need a short `download_low_speed_time` so the silent-server test still ends quickly. A unit test for the leftover remover should check the age cutoff.